Extraction is all or nothing today: there is no way to pull just a few named entries out of an archive. I want to name paths and get only those, plus the folders above them. For that kind of run the usual chatter (the opening lines, the progress dots, "Done") is noise. It should print only problems, including an error for any named path that is not in the archive, and end with the totals of files, directories and bytes written. Messages also need to reach whatever the caller uses for output, not always standard output.

Right now Reporter prints straight to stdout with printf, fputc and fputs. After each progress dot it calls check_output, which looks at ferror(stdout), marks the run failed, and calls the optional output_lost callback once. The out-of-memory message is its own function that also writes to stdout. So every reporter talks to the terminal: the fuzz harness cannot silence it, and the desktop routes, which probably send text through write_out, cannot route it through their own path. Nor is there any way to suppress the opening lines for a selective extraction.

I'll have the constructor take a write sink for each piece and an optional flush. One private print does the formatting: vsnprintf into a 1024-byte buffer, then, when the result doesn't fit, a second pass into a string of exactly the right size, so long paths are not cut off. A negative return is simply dropped. Detecting lost output moves to whoever owns the sink, and that still needs a look there. Quiet mode is a flag rather than a second class. It silences creating, extracting, counts, progress and done. Faults, listings and totals still go out, and failed_ still gets set. The out-of-memory text becomes a constant, kOutOfMemory, so main can fputs it without building a reporter while memory is short.

Every place that builds a Reporter with no arguments has to pass a sink now; the fuzzer can pass a no-op. The Fault enum needs the new cases for a path not in the archive and for a path that is not a file. Tests should check that quiet mode drops the first lines, the dots and "Done" but keeps fault lines and totals. They should also check that a line longer than 1024 bytes arrives whole, and that flush is called after each dot.